Registering and dropping cancellation callbacks on a single CancellationToken contends badly when every connection of a rule does it from many worker threads at once, because they all queue on one lock. Registration and unregistration should scale across threads. Each callback must still run exactly once, whether it is registered before or after the token is cancelled.

Today the token's State holds one mutex, the cancelled flag, the waiter list, a single map of callbacks and one next_id counter. Every on_cancel and every Registration reset takes that same mutex, so all worker threads serialize on it. I plan to split the callbacks into a fixed array of SHARDS (16) shards, each with its own mutex, cancelled flag, callback map and id counter. The waiters stay under the main mutex. Each thread keeps to one shard of its own, so threads mostly stop contending. Because an id is now only unique within its shard, Registration has to carry the shard index, and its constructor and move assignment must copy it. The move constructor, reset, on_cancel and cancel probably need the same care.

The hard part is the race with cancel(). cancel has to mark and drain every shard under that shard's lock. on_cancel has to check the shard's own cancelled flag under the same lock, and run the callback inline if the flag is already set. That way no callback is lost or run twice. The test should pin this down: have eight threads register 200 callbacks each while one thread cancels at the halfway count. Every callback must run exactly once, and a second cancel must run none again.